In gapless playback, dropping a prepared next file, or retiring the filters of a file that just ended, can produce errors as those filters stop, for example a parser finding no stream. These land in the error log and may disturb the playing track. Errors from filters being taken out should be ignored.

Today the bus sync handler, on GST_MESSAGE_ERROR, ignores only one case. Before the switch it swallows errors from the next file's bins (nextBins) and keeps the first one in nextError. Anything else counts as a real stream error. DropNext clears nextBins before it unplugs the next filters, so whatever those filters say while going to NULL is treated as an error of the playing stream. AdoptNext unplugs the ended file's filters one at a time, and nothing protects them at all. I will record the bins being stopped in the state under its lock, and have the handler drop any error from them or their descendants first. Keeping nextBins populated during the drop would cover DropNext but not AdoptNext, where switched is already true.

So I generalise the ancestry check to take any bin list and apply it to the leaving set as well. unplug takes the whole batch, sets the set, stops and removes the bins, then clears the set. DropNext clears nextBins only after the unplug. The test should delete the prepared entry and check three things: the current track keeps playing, the next one after it follows, and the error log stays empty.